The Sconet header text lives as a private string in the file that builds student lines from SIECLE XML. It sits apart from the field enumeration it must match, so the two can drift without anyone noticing. The header should be defined once, next to the field order. The field count should follow from that order rather than be a bare number.

Today SiecleStudentLines starts its output with kHeader, a string in the anonymous namespace of this file. It spells the 22 column names from NOM to TELEPHONE. The StudentField enumeration in the shared header names the same columns in comments, and kStudentFieldCount is a hard-coded 22. Nothing ties these three together. Reordering or adding a field would leave the header text and the count out of step with the enum.

I move the header next to StudentField as kSconetHeader, with the same text. I also derive kStudentFieldCount from PositionOf(StudentField::Phone). This file then drops its local copy and uses the shared one, so the lines it emits keep the same first line. Other readers could probably compare against kSconetHeader too, but that needs a look. A test should pin that the first line of SiecleStudentLines equals kSconetHeader. It should also check that the number of ';'-separated names in the header equals kStudentFieldCount, and that their order matches the enum comments.